When the application smoke test fails, its report says too little. It lists the JACK ports but not what each one is connected to. A recording that produced no file is not reported as an empty take. A click that never reached the window looks the same as one the window ignored. Failures should say clearly what went wrong.

Today listPorts runs plain jack_lsp with JACK_DEFAULT_SERVER set to the server's name, so the printed report shows which ports exist but not which are wired together. That is usually the question when a drone is silent. I'll add a withConnections parameter that runs jack_lsp -c instead. It defaults to false in the header, so existing callers keep the plain listing, and the report asks for the connections. readWav currently passes file.createInputStream().release() straight into createReaderFor. If jack_rec never wrote the file, because it found no port or the server went away, there is no stream at all. I'll check for a null stream first and return the empty buffer, the same way a null reader already does. The test's sample-count assertions then report a short take instead of failing in some less readable way.

Around this, the test file should check xdotool's exit status in click and attach whatWasPrinted to the meter expectation. A test should show that a missing WAV yields zero samples.